The test progress double can only cancel one specific run, so a test cannot simulate a user who keeps pressing Cancel across later progress dialogs. It should be able to keep cancelling from a chosen run onward. It should also still be able to never cancel at all.

CancellingProgress hands out a Run per Create call, numbered from 1 by incrementing runs. Each Run reports Cancelled only when its number equals owner.cancelRun and its step count has reached cancelAt. So only that one run ever reports a cancel. If the code under test opens a follow-up progress dialog after a cancel (a retry, or a second phase), that dialog runs to completion. A test of a persistently cancelling user cannot be written. I'll change the check to number >= cancelRun, so the chosen run and every later one cancel once they reach cancelAt steps.

Widening to >= has a side effect. With cancelRun at 0, every run would cancel, whereas equality never matched run 0. So I keep 0 meaning "never cancel" with an explicit cancelRun > 0 guard, and document that in the class comment. Existing tests that relied on exactly one cancelled run need a look, because later runs now cancel too. A test should pin down that run cancelRun+1 also reports Cancelled after cancelAt steps, and that a cancelRun of 0 never cancels.